When kolmsim.ini or its recording is a folder, a FIFO or a device, kolmctl info reports that there are no signals. It should also say why the file is not a plain file, so a user can see it at once. Reading such a file would otherwise wait for a writer or read nothing.

The virtual-box test walks the signal-file cases. For each one it checks that info exits 0 and prints "signals:   none: " along with the location of the fault. It also checks that read fails with kNoPortAccess. The case table is gaining FIFO and device rows for both the ini and the recording, next to the existing folder rows. Laying out those special files now goes through layOutSpecial, and canLayOut probably skips them on hosts that cannot create one. Nothing in the test yet asserts that info explains the cause of an unreadable file, only that one exists.

Inside the existing loop I check both row.ini and row.recording. For each one that isSpecial reports as special, I expect info's output to contain notAFileReason(file). That is the same wording the port-file identify test uses. Ordinary rows and nullptr entries are skipped because isSpecial rejects them, so their expectations stay as they are. Reusing the shared reason helper keeps the expected text in one place and avoids hard-coding a message per kind.